Saving a workbook fails today when a comment's text or author, or a shared-string cell text, contains characters that XML 1.0 cannot carry, such as most control characters. These are valid strings that users legitimately hold. They should be written so that spreadsheet readers get them back unchanged. Only text that is not valid UTF-8 should still be refused.

At the moment, write_comments_xml runs check_xml_text on every comment's text and author. That function fails with disallowed_text_error as soon as find_disallowed_char finds anything. Values that pass are then written with w.text, which is plain escaping. build_shared_strings follows the same pattern for cell strings. So any XML-illegal character aborts the whole save, even though the reader side already decodes hex escapes in these texts (hex_escapes.hpp). The better course is to write those characters as escapes instead of refusing them.

I'll add append_hex_escaped_text and an XmlWriter::hex_text wrapper. It writes disallowed characters as escapes and marks any literal escape sequence so that it reads back as itself. The old check is replaced by check_utf8_text. Built on xml::check_utf8, it refuses only invalid UTF-8. It still goes through disallowed_text_error, passing the offset and byte at valid_up_to. I'm keeping check_xml_text as it is, because attributes and other places still depend on it.

Tests should cover several round trips. A control character in a comment, in an author and in a cell string should survive. Text that already looks like an escape should come back literally. Invalid UTF-8 should still fail and report the right location. The author dedup keys on raw text, so it stays correct.